The SteadyPath test PipelinedSequencesAllocateNothingPerAnswer can report allocations that come from the store growing for the first time, not from per-answer work. It should warm up with a full pipeline window first, so that only steady-state behaviour is measured and the test stops failing spuriously.

Right now the test fills the pipeline once by issuing kWindow SPISequenceReq calls into ids. Then it goes straight into the cycle lambda, which collects answers and presumably re-files requests while allocations are counted. The first time a full window is in flight, whatever store holds pending sequences or their answers probably still has to reserve capacity. That growth lands inside or right before the measured region, so the test blames steady-state answers for one-time setup costs.

I'll add a warm-up round before the existing fill. It files a whole window, which is the most a pipeline of this depth can hold, so the store reaches its peak size. It then sleeps briefly so the answers can arrive, and drains every id with SPISequenceGetCnf. Any failures add to the same counter. The existing fill and measured cycle stay as they are, so the test still pins down that per-answer work in a saturated pipeline allocates nothing.